When a batter reaches on a dropped third strike and is later forced out, the pitcher should still be credited with that out, alongside the strikeout and the wild pitch. The pitching tests do not pin this down, so a change in how reached-then-out batters are counted could silently drop outs and skew innings pitched.

The table in OnePitcherEachResult lists each case with a name, a row of numbers, a setup lambda, and the expected PitchCounts built through with(). One case already covers a batter who reaches on DroppedThirdStrikeWP. It expects bf, oab, so, wp and fps at 1 and ts and pc at 4, with no out. What it does not cover is that same runner being retired later. In that case the at-bat has both reachedBase and isOut set. Counting code that keys on "reached base" could treat it as a non-out, or could count the strikeout and the force as two outs.

I am adding a sibling case right after it, built the same way. It calls onBase(ab, DroppedThirdStrikeWP, 1) and then putOut(ab, out::ForceOut, p). It expects every count from the previous case plus exactly one out. So a single strikeout, a single wild pitch and one out, not two. The onBase predicate has been loosened to ignore the scored flag, so the pitching tally is probably worth a look to confirm it does not rely on that predicate for outs.